Opening a new input is destructive before anything is known about it. The session is wiped as soon as the input dialog opens, so cancelling it loses the current work. Merely highlighting a video in the dialog loads it into the session. A missing or unreadable file, whether chosen, dropped or given on the command line, throws away the capture in hand and leaves nothing usable. Even a real switch leaves earlier results and the final picture behind.

The current work should survive until a new input has been chosen and can actually be read. A real switch should then clear everything from the old capture.

Today `SelectFileButtonClick` calls `ResetForNewInput` before it even shows the dialog. Any cancel therefore ends with an emptied session: alignment, stack, crop and wavelets are all gone, with nothing to replace them. `OpenVideoFile` has the same order, reset first and then `OpenInput` on a path it never checked. `FilesDropped` filters by extension and resets, and only then finds out whether the files open. The highlight callback, `AddBitmapDialogSelectionChange`, is worse still. It runs `ReadAviFrames` on the session context and then sizes the preview from `ws.ImageWidth`/`ImageHeight`. So browsing over a video probably rewrites the frame state of the work in hand before the user has chosen anything.

The fix is to order things as check, then reset, then open. I'll put that into one entry point, `ReplaceInput`, which the dialog, the command-line path and (in spirit) the drop path all share. It first refuses a missing first file with the existing "non existing file :" style message and clears the dialog's `FileName`. It then asks `InputRefusal` from the input-check module whether the files can be read as the given type. Only if both pass does it call `ResetForNewInput` and `OpenInput`, and it returns whether it opened. The refusal text gets "The input in hand stays open." appended so the user knows nothing was lost.

I could have kept the early reset and tried to undo it on cancel, but snapshotting the whole session is far heavier than simply not touching it. For the preview, the simplest route is to decode only the picture. `ReadAnyPicture` already does that for the command-line tools, so I'll move it out of the cli area into input, update the cli includes, and assign its image straight to `PreviewImage`. The preview still borrows that control, though. I therefore keep a copy of the shown bitmap before opening the dialog and put it back when the choice is cancelled, empty or refused. I'll also record `Files`/`FileName` in the dialog state only after a successful open, so a refused pick doesn't look like the current input. `FilterIndex` is still remembered either way.

`FilesDropped` keeps its own loop, because it fills list items after the reset. It just gets the same `InputRefusal` guard ahead of its `ResetForNewInput`, with the type judged from the first file. Project loading replays an input too, so it should refuse the same way, with its "project not loaded" wording, before it resets anything.

While I'm tightening what "new input" means, `ResetForNewInput` should really drop everything from the old capture. It currently clears wavelets, process area and crop, but earlier results and the final picture probably survive. Adding `ForgetPreviousResults` and `ResetFinalForNewInput` there covers that. Since the reset now only happens on a real replacement, clearing more is safe. The header comment also needs rewriting: it still says the reset runs before the dialog opens, even when cancelled.

Tests should pin down several things. Cancelling the dialog leaves frames, stack and preview exactly as they were. Highlighting a video changes only `PreviewImage`, with `ws.ImageWidth`/`ImageHeight` unchanged. A nonexistent path from the dialog or command line gives the error, leaves state untouched and clears `FileName`. An unreadable drop or project refuses before any reset. A successful open clears the previous results and final picture. One edge case to check is a preview read that throws: it is swallowed and shows nothing, but the saved bitmap should still come back if the user then cancels.